When a site's server is set for the download archive, the program pushes to it on the window's own thread. A server that does not answer freezes the window until the push gives up. Choosing the server is also awkward: it can only be given with --archive on each command line. The window should push to the server in the background, both at start and after each download it keeps. The window should offer a way to pick the server, which takes effect from the next start. The command line should use that choice unless --archive is given.

Today ArchiveKeeper::push runs ArchiveSync::push against the PostgresArchive on the caller's thread. In main the first push is queued with a zero-delay timer once the window is up. Every later push comes from pushAfterWrite, either at once or on a zero timer. Any of these can block the event loop for as long as the server takes to fail. The server can only come from ArchiveLocation::parse of --archive, with ArchiveLocation::standard otherwise. So the window has no server unless it is started with that flag.

I'll give the keeper a pushing mode. In the background mode, with a server, a pusher owns its own connection and thread. push() then only makes a request and returns an empty report, and pushAfterWrite asks it at once instead of deferring. The report handling moves into one shared function, so trouble is said once and cleared in both modes. troubleSaid_ is marked before serverTrouble runs, because showing a message may turn the event loop and a push that ends meanwhile must find it already told. A finishPushing call with a bound lets the caller wait for the last push on the way out.

The server choice lives in archive.ini. The window writes it. The CLI reads it when --archive is absent, and an explicit --archive wins. A broken setting should be reported rather than silently used. The tests need to pin this down. A background keeper has to deliver the two local downloads and then a third one kept with Push::Later, checked with QTRY waits. finishPushing must succeed with no trouble reported. On the CLI side, an unreachable server in archive.ini must give status 2 with the address in stderr, while --archive overrides it. A reachable server in archive.ini must make a plain download land on the server, with nothing on stderr, and three downloads listed.